Writing a dialog report to a file keeps the whole report in memory: every tree row is collected, the full text or JSON is built as one string, and only then is it written. For trees with very many rows that costs a lot of memory. The report should be streamed to disk as it is produced. The file should still be replaced atomically, and the output should stay unchanged.

Today `WriteFileAtomically` takes one `std::string_view` and loops `::write` over it, retrying on EINTR. It writes into a temporary file next to the target, then fsyncs it and renames it over the target. `TreeViewWidget::Report` fills a vector, and the report formatters build one big string from `report.rows`. So memory grows with both the row count and the output size. I want an overload of `WriteFileAtomically` that takes a producer. The producer is handed a writer that pushes one piece at a time and returns false once a write fails. The producer returns false if it cannot go on, and that fails the save as "cannot write".

The existing `string_view` overload becomes a thin wrapper around the new one. That way the temporary-file, permission and rename logic stays in one place, and I avoid handing out an open fd or keeping two copies of the loop. I add `<functional>` to the header.

The callers also need a row-by-row path. The tree view and the dialog report get per-row callbacks, and the formatters buffer their output into chunks of about a megabyte. A test should check that a failed chunk write leaves the target untouched and removes the temporary file. It should also check that the streamed text and JSON are byte-identical to the old output, including for an empty report.